When a phone is seen again close to the place already stored for it, the stored sighting time stays the same, so the screen can show "Last seen 2 h ago" for a phone seen minutes earlier. The age should be renewed on every sighting. The stored place should only change when the phone has really moved.

Today SaveLastLocation works out diffDis between the stored position and the new one. If diffDis is not greater than kLastLocationMinMoveMetres, it returns early and writes nothing. Only a real move calls PreferenceUtil::SetLastLocation, and that call stamps the time with time(NULL). So a phone that stays put never refreshes its last-seen time. The move threshold was meant to keep GPS jitter from replacing the place, but it also freezes the time. It also uses the wall clock directly, not pelorn_clock_wall_ms, which the tests drive by hand.

I'll take `now` once from pelorn_clock_wall_ms() / 1000. On the no-move path I'll write only the time through a time-only setter, SetLastLocationTime, which probably needs adding to PreferenceUtil. On the move path I'll pass `now` to SetLastLocation. Rewriting the whole location on every sighting would let small drift overwrite the place, which is exactly what the threshold is there to stop.

A test should store a fix 2 h old and see the phone about 2 m away. Then it moves the manual clock 12 minutes ahead and expects an age of about 12 minutes, the same stored address, and an unchanged stored latitude.